Several service test files each carry their own copy of the same blocking wait: invoke a service's asynchronous `handle` and wait on a condition variable for the callback's result. The copies are drifting apart. I want one shared way for tests to make a synchronous service call, so behaviour stays consistent and new tests stay short.

Today this file's `call` invokes `service.handle(command, args, callback)`. It sets up a local `std::optional<Result<json>>`, a mutex and a condition variable, fills the optional under the lock in the callback, and blocks until it has a value. The recorder and updater tests repeat the same body almost word for word. The updater fixture's copy even locks an `m` it does not declare locally, probably a fixture member, which shows how the copies diverge. Putting this wait in a shared test header is better than keeping per-file copies or tweaking each one.

I keep the local `call` as a thin forwarder so existing call sites here stay untouched. The shared helper has to work whether the callback fires on the calling thread or on a worker. The recorder passes no arguments, so the helper probably needs `args` to default to an empty object. The `<mutex>`, `<condition_variable>` and `<optional>` includes here may become unused and need a look. The existing service tests passing unchanged is the main check that the helper returns the same result the callback delivered.